Inline pictures are supposed to stay within the process's one picture budget, but only their decoded parts count against it. The encoded bytes each picture is placed from are kept alongside it indefinitely. With incompressible pictures those bytes are as large as the pixels, so a few dozen views full of such pictures can grow memory without limit. The encoded bytes should count toward the same budget, with the oldest let go first. A picture whose bytes are gone should show as a missing picture does, and should not be retried. A picture whose bytes remain should be decoded again and drawn correctly.

Right now `createImage` copies the encoded data into a `QByteArray` and captures it in the `StripPicture::Decode` lambda. That lambda lives as long as the picture's strips. `PictureMemory` accounts for decoded parts, so it can drop those and decode again later, but it never accounts for the captured bytes. For a PNG that compresses well this hardly matters. For noise, the PNG is at least as large as its RGB pixels, so the unaccounted share is the bigger one. Every view in the process adds to it.

I want the bytes held by the picture memory instead of by the lambda. In `createImage`, both the on-the-spot path and the worker path will build the picture through a `StripPicture::fromEncoded(size, bytes)` constructor and hand it to `insertDecoded` or `insertPicture`. The memory can then count the bytes against the same budget as decoded parts and let the oldest go. The small-picture path now decodes with `QImage::fromData` directly and passes the already-built picture. The same shape fits the bitmap path, where the `StripPicture` is made before the `convertsOnTheSpot` branch. `insertImage` also builds its picture explicitly and rejects a null image first. I looked at simpler options: capping bytes per picture, or keeping them outside the budget and trimming separately. Both leave two limits that can add up past the one budget, so one ledger is better.

The new case is a picture whose bytes were evicted. Decoding it can no longer succeed. If nothing records that, every paint of its rows would ask for a decode again. So the picture should end up marked undecodable, and it should draw the way data that fails to decode does today: its rows empty, showing the background. Pictures created from in-memory pixels (bitmaps, `insertImage`) are not affected, since their source is shared pixels rather than bytes the memory can drop. I still need to check whether the bitmap pixels should count as well; that is probably a separate question. The memory needs some way to answer whether a serial's bytes are still held, for the test and probably for the decode path too.

The test needs pictures that really are incompressible. I'll fill a 2000 by 600 image with seeded random pixels, paint a 200 by 200 mark of a known colour in the corner, and assert that the encoded size exceeds 2000·600·3 so the premise holds. Twenty views of 300 by 200 each get five pictures. The first view's first picture carries the "gone" mark, the halfway view's first picture the "stays" mark, and all the rest share one other picture. After each feed I wait for the workers and process events, and track the peak of `totalBytes()`.

Assertions: the total of what was fed must exceed the budget by a quarter, otherwise nothing was tested. The peak must stay at or under the budget plus whatever the process already held when the test began, since earlier tests may have left recently drawn pictures. The first view's first picture must no longer have its bytes. When scrolled to the top and drawn twice, it has no decoded picture, it is marked undecodable, and the sampled points match an empty view's background. The halfway picture must still have its bytes but no decoded part. Scrolled back, it decodes again, shows the "stays" colour at both sample points, and the total stays within budget plus the starting amount.

The ordering assumption matters. Eviction must go oldest-first by placement for the first picture to be the lost one and the halfway one to survive. The halfway picture's decoded part must also have been evicted while its bytes stayed. That relies on decoded parts being let go before encoded bytes of the same age, or on the later bytes pushing them out. I should confirm the eviction order actually produces that.